LH5 entries stored with a key expand more slowly than unkeyed ones. The fast decoding runs are only used for unkeyed input, so a keyed entry is decoded a byte at a time through the general path for its whole length. Keyed entries should also use the fast runs, applying the key to each byte as it is loaded, and must still produce exactly the reference bytes. This matters because keyed archives are common, and a slow path kept only for them is easy to get wrong and easy to leave untested.

Today the run decoder fills its bit buffer eight bytes at a time from the current chunk. Its comment says the caller has already checked that the input is not keyed. HandBackReadAhead relies on a keyed input never reading ahead. My plan is to let FillFromChunk XOR the eight loaded bytes with a 64-bit key word and return how many bytes it took, so the key position can advance by exactly that number. That keeps it in step with what the channel would do one byte at a time. Since a fill can start on any key byte, I precompute four words, one for each starting key byte, rather than building a key word for every fill. The hand-back then no longer has to restore the key position: it is not looked at again once the expansion ends.

There is an edge case at chunk boundaries. When a chunk cannot hold the eight bytes a run loads, the general path has to take over, and for keyed input it must pick up the key where the runs stopped. The existing test passes the keyed stream through zrtest::Expand, but that almost certainly hands out large chunks, so the handover to the general path is rarely exercised.

To cover that, I add a source that returns at most 7 bytes per read. No chunk can then hold eight bytes, and every symbol goes through the general path. I run it keyed and unkeyed through ProcessData and compare the output with the expected bytes. I also update the header comment, since keyed runs now use the key on every load.